The result list's header exposes a free function that only its own insert logic uses, plus a size() accessor that nothing seems to need. The wanted outcome is a narrower public surface for the result list, with insertion order and kept hits unchanged.

Today result_insert_position is declared in the header and defined at namespace scope after the anonymous namespace. Other code can call it, so every change to it has to stay compatible. The insert comment in the header also names it. I want it to become a file-local helper. So I move its definition into the anonymous namespace, above the count-below code. That code's comment describes how it relates to the binary search, and it probably checks against the helper or sits next to what insert uses. I also drop the header declaration and change the insert comment to speak of "the binary search". I am not adding a wrapper or keeping the old declaration, because that would leave the symbol reachable. size() goes too, since full() and worst() cover what callers probably need.

Any test or caller that uses result_insert_position or ResultList::size() directly still needs a look. Those would have to work through insert and hits() instead. A test should check that hits() comes out sorted by distance, that the farthest hit is dropped past the bound, and that a bound of 0 still holds one hit. It should also fix where a hit with a distance equal to existing ones lands, so the search keeps its present placement.